The layout code that finds column gutters and orders a page's lines is full of bare numbers: 0.25 and 0.7 of the text width, 0.15 to 0.85 for the gutter zone, 0.5 em here, 2 em there, at least 8 lines, at least 4 lines. Each has a meaning that only the nearby comments explain. "Two lines on the same row" is written out twice in this file, and a similar helper with a looser tolerance lives in the listing code. I want every threshold named and explained once, and one shared notion of a row, with page output unchanged.

Right now the gutter and reading-order code puts its tuning inline. MedianSize falls back to 10 when a page has no lines. FindGutters gives up below 8 lines. PageGutters asks for gutters 0.9 of the median size wide. TextExtent::Wide and Substantial compare widths against 0.25 and 0.7 of the text width, and IsColumnSide wants 4 lines spread over 4 line heights. ScanGutters searches between 0.15 and 0.85 of the width. CutOverfullRows, IsOverlapped and ColumnsRunThrough each use their own em multiples, and Spans reaches 3 ems either side of a gutter. The thresholds are reasonable. The trouble is that they cannot be found, compared or adjusted as a set, and some, like the two uses of 0.5 em in CutOverfullRows, are the same decision written twice.

The row test is the worse duplication. JoinRowPieces checks inline that baselines are within 0.25 of the larger dominant size. OrderPage defines its own same_row lambda with the same 0.25 em. The listing code has a SameRow with 0.3 em. The table code groups rows at 0.3 em too. These are two real tolerances: one for pieces of a single line, and a looser one for things set side by side. At the moment nothing says which is which.

My plan is to give each threshold in this file a named constexpr in the anonymous namespace, with a comment that says what the number stands for. Then I remove the inline prose that was only explaining the numbers. SameRow and the gutter reach, which other files need too, move into a shared text_measures.h. SameRow takes the tolerance as an optional argument. I could have left the lambda and the inline JoinRowPieces check alone and only named their 0.25. But then the listing code's private SameRow would keep drifting separately, and sharing one function is the point. I considered giving each file its own copy of the constants, but that would repeat the same problem.

The edge case I care about is that behaviour must not move. SameRow's default tolerance has to be exactly 0.25 em, the one this file used. kGutterReachEm has to be exactly 3, or Spans changes which lines count as spanning. The listing code must pass kSideBySideRowEm explicitly so it keeps 0.3. I still need to check the header's values against those numbers. Reusing one constant for both CutOverfullRows checks is fine, because both were 0.5 em before. In JoinRowPieces the local em is still needed for the overlap allowance, so it stays even though the row test no longer uses it. Comparisons keep their direction: strict for the overlap and neighbour checks, and >= for the join.

Beyond this file, every includer of the old SameRow has to switch to the shared one and pick its tolerance. The table grouping's 0.3 becomes kSideBySideRowEm. Anything else that spells out 0.25 or 0.3 em row checks probably deserves a look too, and I will grep for other hand-written baseline comparisons.

A test should show that nothing changed. Run the existing reading-order cases on two-column pages, pages with titles across the columns, overfull lines cut at a gutter, and row pieces that touch or overlap, and require identical line order and gutters. I also want a small direct check of SameRow. Baselines 0.27 em apart should not share a row with the default tolerance, and should share one with kSideBySideRowEm. That pins the two tolerances apart.